The ordered pool starts one thread per worker and leaves the calling thread idle while it waits for the next item in order. A pool sized to the CPU count therefore runs one more busy thread than there are CPUs, and the caller's core contributes nothing while it waits. I want the calling thread to count as one of the workers. While the item it must take next is not yet made, it should make waiting items itself under its own worker number, so `workers` means that many threads in total. Ordering, the window bound and failure handling must behave exactly as before.

Right now Run spawns workers_ jthreads, each running work(), which claims the next index under mu_, makes that cell's slot, records any throw in cell.thrown, sets cell.done, and notifies made_ if awaited_ equals its index. The calling thread only fills and takes. At the take it sets awaited_ to the index it needs, waits on made_ until cell.done, then resets awaited_ to SIZE_MAX. So with workers_ equal to the core count we have workers_ + 1 threads, and the caller is either blocked or doing fill and take work that the worker threads compete with. That oversubscribes exactly the CPUs the pool was sized for.

My fix is to make the calling thread the last worker, number workers_ - 1, and spawn only workers_ - 1 threads. I thought about handing the caller a fixed share of the indices, but that would break the one-at-a-time claiming through claimed_ that keeps the load balanced. Letting it steal from the same claimed_ counter while it waits keeps a single claiming path. Concretely, the take loop becomes a while-not-done loop. If claimed_ < filled_, the caller claims an index, unlocks, makes it, relocks and checks again. Only when nothing is left to claim does it fall back to the old awaited_/made_ wait. The wait sits inside the loop, but its predicate returns only once the cell is done, so after waking the caller leaves the loop.

To avoid copying the make-and-publish logic, I pull the body of work() after the claim into a makeOne(worker, i, make). It keeps the catch into cell.thrown, so a throw on the calling thread is stored in the cell and surfaces at take time as it does for worker threads, instead of unwinding through Run halfway through an item. The notify check in makeOne still compares awaited_ against i. When the caller makes the awaited item itself, awaited_ is SIZE_MAX at that moment, so no notify is sent and none is needed.

There are edge cases. With workers_ equal to 1 no threads are spawned, and the caller makes every item in the take loop, which is still correct. Whether a one-worker pool takes the runInline path before that point still needs a look. The thread-creation catch and the Stop guard are untouched, and reserve now uses the smaller count. While the caller is inside makeOne it isn't filling, so the window refills a little later. That is the trade for not oversubscribing, and the window bound itself is unchanged because the caller only claims what was already filled.

The header comment has to change as well. It should say the calling thread is a worker and that `workers` counts threads including the caller. I should also add a declaration for makeOne next to work.

A test should run a two-worker pool over enough slow items that the caller has to help. It should record each distinct thread id seen in make and the worker numbers passed when make runs on the calling thread. Exactly two threads should appear, and the caller should only ever see worker number 1, which pins both the thread count and the caller's identity as the last worker.